The engine tactics tests cover only immediate wins and single blocks, and each position allows exactly one right lane. They never check the engine's reference style, and the open-three case is a one-off test at a single level. Tactics worth covering are making two threats at once, not filling the cell below an opponent's winning spot, blocking the player who moves next first, and stopping an open three. Some of these have more than one correct answer or only show up at deeper levels. Both engine styles should pass the same tactical suite. The test should also check that an open four wins against one opponent but not against two.

The parameterised tactics test currently takes a plain level. For each TacticCase it builds FixedEngine(level) and compares ChooseLane to a single expected_lane. FixedEngine passes only level and seed to Engine, so the suite exercises only the standard style. A separate test, SearchSeesThatAnOpenThreeOnTheFloorMustBeStopped, hand-checks one open-three position at level 5 and accepts either side lane. That acceptance of two lanes is a sign that a single expected lane is too narrow a contract for richer tactics.

What I want to add has three shapes a single integer can't express. Some positions have several good answers, like the double threat on either side of the three, or blocking either end of the open three. Some are defined only by a move to avoid: filling the cell right below the opponent's winning cell hands them the win. And some need look-ahead that level 2 probably lacks. So TacticCase gets a vector of good lanes, a shun lane defaulting to -1, and a min_level defaulting to 2. Existing cases just wrap their lane in braces. The test skips cases whose min_level exceeds the parameter. It asserts the lane is legal before dereferencing. It checks membership in good only when the vector is non-empty, and always checks the lane differs from shun. The open-three case then becomes an ordinary entry with min_level 3, and the standalone test goes away.

To cover both styles, FixedEngine gains an EngineStyle parameter defaulting to STANDARD and forwards it to Engine's constructor. That assumes the three-argument constructor exists with the style in that position, which I should confirm. The parameter becomes a small EngineKind struct of level and style. gtest would print that as raw bytes, so I give it a PrintTo and a name generator that appends "Reference". I instantiate levels 2 through 5 standard plus levels 3 and 5 reference. The reference style is probably slower, so two levels seem enough to catch divergence without bloating the run.

The new positions need care. In BlocksTheNextPlayerFirst, colour 1 threatens across the floor of row 4 and colour 2 threatens on the rising line. Colour 1 moves next, so the block at LaneOf(6, 4) comes first. In DoesNotHoldUpTheOpponentsWinningCell the board has only three filled rows, so the winning cell (5, 4) is not yet supported. Playing at (5, 3) would make it playable for the opponent. In MakesTwoThreatsAtOnce the three sits on the floor with colour 1 stones far enough away, so extending to either side leaves an open four.

I also want to pin down the multiplayer subtlety behind that open four, using the search score rather than the chosen lane. Against one opponent, the open four wins, so last_search().score should exceed WIN minus 1000. With a third player seated, the two opponents can plug both ends before blue moves again, so the score should stay below that bound. Doing this for both styles checks that each models turn order the same way. It depends on Engine exposing last_search() and on BestReplySearch::WIN being reachable from the test, which I need to verify.

The test file needs algorithm for std::find and ostream for PrintTo. Beyond that, the assertions should be exactly these: the lane is legal, it is among the good lanes when any are given, it is never the shunned lane, and the decided-score boundary flips between two and three players.